The batch analysis call can still throw for some files. Getting the file name or its modification date happens outside the error handling, and only some exception types are caught. Today the results window guards against this with its own wrapper around each worker call. The analysis entry point should never let an exception out. Every file should come back as a record, with its failure message when something goes wrong, no matter who calls it. The window can then use the analysis call directly.

Right now `TForm1::loadFiles` maps `AnalyseSafely` over the files with `QtConcurrent::mapped`. `AnalyseSafely` wraps `analysis::AnalyseFile` and catches `std::bad_alloc` and `std::exception`. It then builds a failed `TSaveDataRec` itself, with `FileName` from `load::Utf8ToWindows1251(load::FileNameOf(path))` and `Failure` set. It exists because `AnalyseFile` is not airtight. That function sets `rec.FileName` and `rec.FileDate` before its `try`, so a throw from the name conversion or from `load::FileModificationDate` escapes. Its handlers also cover only one specific error type and `bad_alloc`, not any other `std::exception`.

I would rather make the guarantee belong to `AnalyseFile`, so every caller gets it and the window keeps no second copy of the failed-record logic. Inside `AnalyseFile`, I move the two field assignments into the `try` and add a final `catch (const std::exception&)`. It has to come after the `bad_alloc` handler and the existing specific handler, because both derive from it and would otherwise be shadowed. With that in place, `AnalyseSafely` has no purpose. So I drop it, along with the `<exception>`, `<new>` and `Windows1251.h` includes it needed, and pass `analysis::AnalyseFile` straight to `mapped`. The results still come back in the order of `files`.

One point still needs a look. `AnalyseFile`'s failure path builds its own record after the catch. If it recomputes the file name there, a throw from that conversion would still escape, so I should check what it does. Tests should cover a path whose modification date or name lookup fails. `AnalyseFile` should return a record with `Failure` set instead of throwing. Loading a mix of good and bad files should still give one row per file, in input order.